The product reports each build their own SQL by hand: select list, group filter, ordering and literal values spliced into the text. The general listing does this too. I want every report to say which products it needs, such as a group, an order or the listing columns, and to load them one consistent way, with values passed as parameters.

Right now BitBtn2Click in TFormListGeral concatenates a query. It picks the nine listing columns, adds "WHERE" plus position::GroupCondition(group) unless IsAllCode says every group was chosen, and orders by Classe,Codigo or by Classe,nome/Nome. Then it passes the query to LoadProducts under the name "Atualiza". The sale, count, minimum-stock, expiry and inventory reports each build similar strings. The expiry report even splices formatted date text into the SQL. That copying is the need.

I am replacing the string-based LoadProducts with one that takes a position::ProductSelection. Its group is a std::optional that ChosenGroup builds from the combo's code, so "all groups" becomes "no group". It also has a listingColumns switch, so this report keeps its narrower column list rather than falling back to select *. Only the base query, the order and the parameters matter now, so the "Atualiza" query name goes. I need to check that nothing downstream looks the query up by that name. The client-side sortBy on GRUPO stays as it is. A test should check that a chosen group filters as a bound parameter, that the all-groups code filters nothing, and that both radio options order correctly.